A caller that feeds the filter silence after sound has no way to know how long the resonance keeps ringing before the output is exact zeros again. Hosts or wrappers need that tail length to size tail reporting, or to know when processing can stop. The wanted outcome is a frame count for given frequency, peak and rate values.

The filter already turns parameters into coefficients: `dampingFor` maps the clamped peak to a damping, and `coefficientsFor` gives alpha, beta and gamma for a frequency, damping and rate. A per-block check zeroes a channel once its memories fall below `kSilenceThreshold`. Nothing yet says how many frames that takes. The recurrence is y = 2(alpha f + gamma y1 − beta y2), so the poles solve z² − 2γz + 2β = 0. When the discriminant γ² − 2β is negative the poles are complex, and their radius is sqrt(2β). Otherwise the larger root is |γ| + sqrt(disc). The decay per frame is that radius. I can get frames from ceil(log(threshold / loudest) / log(radius)), taking the resonant peak gain as about 2/damping. Deriving the bound from the poles gives a closed form. Simulating the filter until it goes quiet would cost time and depend on the input.

A NaN frequency or peak, or a rate that fails `usableRate`, returns 0. A radius that is not strictly between 0 and 1 also returns 0, so an unstable or degenerate setting never divides by log of 1. I cap the result at INT32_MAX. The declaration goes into the public section of the header. Tests should check that a higher peak gives a longer tail, and that the invalid inputs give 0. They should also confirm that running the filter for that many frames on silence, after loud input, does reach exact zeros.